The pcapng writer and the pcapng reader each keep their own copy of the format's block types, option codes and magic numbers. The two copies can drift apart without anyone noticing, and then the files we write stop matching what we expect to read back. These layout values should be defined once and shared by both sides.

Right now the writer defines its own section header magic, byte-order magic, block types for the interface description and the enhanced packet, option codes, and kLinkTypeRaw = 101 for raw IP. The reader keeps a separate set: the same magics and block types, plus the obsolete and simple packet types and ts_offset. Nothing ties the two sets together. I'll move these values into one shared pcapng layout header and pull it in with a using-directive for the pcapng namespace in both files. That keeps the existing uses unchanged wherever the names already match.

The link type is the one name that differs. The shared header calls it kLinkRaw, and it is probably an enum or a wider integer rather than uint16_t, so at the spot where the interface description is written I cast it to uint16_t. The comment about Wireshark, tshark and tcpdump moves there too. Settings that only the writer uses stay local, such as kNanoseconds and the header sizes. The writer also needs captured_packet.h. A round-trip test should check that a file the writer produces is read back with the same link type and packets.